Every time a kart passes, the lap chart model is reset as a whole. Every view showing it then redraws the entire chart and loses its state, even though usually only one kart's new lap, or one row at the end, has changed. During a race with many refreshes this is wasteful and visibly disruptive. The views should be told only what actually changed, and should be fully reset only when the karts or the mode differ.

Right now `rebuild(const Standings&)` brackets everything in `beginResetModel`/`endResetModel`, so each refresh discards every index. I'll compute the new karts, valid laps, leader count and row count first. I'll also compute a per-kart vector holding one number per row that captures what the cell shows. In all-laps mode, and for row 0, that is just `m_data.lap(row, kart)`. In last-ten mode the lap shown depends on `validLaps` and the leader, so the key packs the lap number into the high 32 bits alongside the time. Out-of-range laps, those below 1 or above `RaceData::kMaxLap`, map to -1.

A reset is still required on the first build, when the shown karts change, or when the mode differs from the one last built. That means I need `m_built` and `m_builtMode`. `setGridLook` must clear `m_built`, because a new look changes everything. Otherwise I insert or remove rows at the end, then compare keys only over the rows both builds share. For each column with a differing row I emit one `dataChanged` spanning the first to the last differing row, offset by one for the lap-number column. A test should check that a single new lap yields one `dataChanged` and no reset, and that a mode switch still resets.